The sales projection report's division query is assembled inside the form's ReporteDivision handler. The monthly column names, the level's sources, the year condition, the lookup filters and the order line are all stitched together there. The other sales reports are moving their SQL building out of the forms in the same way. The goal is for this report's statement to be produced outside the UI as well, so the generated SQL can be checked on its own without opening a window. The query's content must stay exactly as it is today.

Today ReporteDivision builds a QStringList inline. It opens with a select of the invoice key columns. Then it adds the month-suffixed fac_subtotal, fac_neto and fac_costo columns, each in total, contado and credito forms, followed by the p.total_presupuesto_division, monto_credito_division and monto_contado_division columns aliased as total_presupuesto, total_presupuesto_credito and total_presupuesto_contado. An empty string comes next, then nivel.sources, then "where f.ano = " plus the year. The filter lines come from niveles.filterLines with the "f." prefix, and nivel.orderLine goes last. Because all of this sits inside the form, the statement can only be checked by driving the window.

I will move the construction into a report-side builder, which I call salesProjectionLines. It takes the level, the year, the month suffix m and the filter value from niveles.filter(lookups). The sibling reports (sales by salesperson, sales history, sales vs forecast) now all pass a level, a year and a filter into a report:: function, and I follow that shape here so every report works the same way. I could keep a private helper on the form instead, but that still ties the SQL to the UI. The header include also changes. I need to confirm that the new filter value, used with the "f." prefix, gives the same lines filterLines did. I also need to keep the empty separator line and the order of the columns.

The comment about reading business days first has to stay in place, since the streamed query still runs after those days are read. A test should build the lines for a known level, year and month and compare them word for word with the old output. It should cover each column with its alias, the blank line, the source lines, the year condition, filter lines both with and without active lookups, and the order line at the end.